With many channels polled every second, the GUI thread stalls each time a channel refreshes its last stored value or last error code. To find the newest row, the channel's view query is run and then every row in the view window is read, only so that a row count can be kept. A busy channel stores about one row a second, so over a long window this means reading thousands of rows on the GUI thread. The refresh should read only the newest row. It should still show clearly whether the window holds any value at all.

Today LoadLastDbValue and LoadLastErrorCode prepare the channel's bound query (QueryText with QueryParams) and execute it. They take the first row's fields and then keep calling next() to the end, so that the count can go into LastRowCount or LastErrorRows. The query returns newest first, so the values that are kept all come from the first row. Reading the rest of the window is cost and nothing else, and it is paid on the GUI thread once per channel per poll. For a channel that stores a row a second over a wide window, this drain is the stall.

I would rather not count with a separate COUNT query, because that still scans the window. I also do not want to change what the view query selects. Instead I will wrap the existing text and parameters in ChannelQueries::Page with offset 0 and limit 1. That way the database returns one row and its order stays as it is. As far as I can tell, no caller needs the real count. LastRowCount only says whether the window holds a stored value, so it becomes 1 when there is a row and 0 when there is none. LastErrorRows gets the same rule. The header comments on these fields should say so.

The no-row path keeps what it does now. LastTimeDB is reset, LastErrorCode is set to 0 and LastErrorRows to 0. The existing client-mode test expects counts of 3 and 2, so it must now expect 1.0 while still checking the newest value. It should also cover a window that starts after the newest value and check that LastRowCount and LastValueDB are both 0.